When a step fails, the context gives three nearly identical calls. The first logs at the error level, the second logs at a chosen level, and the third also appends the cluster's REST messages. Each one fixes the log line as (code, text). Some failures need other lines: a subject named before the code, a subject plus a status, the text alone, or no line at all because the caller reports it. Those sites set the error members by hand. There is also no clean way to save and then restore the whole error state. I want one way to record a failure that covers these cases, with tests that fix the behaviour.

Today `fail` passes straight to `failAt` at `ZY_KRVN_LOGLVL_ERROR`, and `failRest` repeats the same body with `restErrors` added as a third log argument. All three set `errorCode`, append the sentence to `errorText`, and call the variadic `log` with a fixed argument order. `KrvnKeptFailures::restore` has its own copy of the stream reset: it sets `str`, calls `clear`, and seeks to the end, for both `errorText` and `restErrors`. Nothing lets a step take a snapshot of its error state and put it back unchanged. Callers whose line does not fit one of the three shapes probably write the members directly and log separately. I still need to check the other call sites to be sure.

The cause is that each log shape gets its own function name. The existing pattern suggests adding `failAbout`, `failQuiet`, and so on, but the set would keep growing, and each new function would copy the same three lines. I'll keep a single `fail(code, sentence, how)` and move the variation into a small description of the log line. That description holds the format, which arguments to pass, the level, and an optional subject and detail. Because `log` is variadic, the argument order has to be fixed per shape. An enum of shapes with a switch keeps every call type-correct, where a generic argument list would not. A bare format converts implicitly to the common case (code and text at the error level), so most callers only change their braces. A null format means "record only", and I'll give that a named constant.

Two small actions fit alongside it. The first is `recode`, which changes only the code when a sentence just reported turns out to be more precise, such as "gone". The second is `tolerate`, a named wrapper for `resetError`, so a step that expects a failure says so. I'll add an error-state struct with getter and restore functions. `KrvnKeptFailures` will store that struct and restore through it, so the stream-reset code exists only once. The substitution of `ZY_KRVN_ERR_OPERATION_FAILED` for a non-positive code stays in `restore`.

Edge cases need care. After `tolerate`, `restErrors` is kept, and `keep` records the latest cluster words, not the first. Restoring must seek to the end of the stream, or a later `<<` would overwrite the restored text from position zero. Restoring a failure that has no code of its own has to produce a positive code. The record-only path must still set the code and append the text, and it must return before building anything for the log.

Other code has to follow. The REST helpers call `failRest`, so they move to the new form. While I'm in them I'll switch their `unsigned int` returns to `int`, because the error codes can be -1. The connect sentence and the final cluster-errors suffix can become single format strings through `CWqString::Format`. Every remaining caller of `failAt` and `failRest` needs updating, and the header comment should describe the one verb.

The context test should go row by row through one context. Each row is a code, a sentence, a log description, an expected level and an expected line. For each row I'll check that exactly one line comes out, that it carries job id 98765, and that it has the expected level and text. Each line should contain the text accumulated so far. Then a record-only failure and a `recode` should produce no lines, with the full text still accumulated. A second test should keep two failures around a `tolerate`. The first has code 19 and the second has code -1. It should check that the count is 2, that restore gives code 1 with concatenated text and the later cluster words, that restoring a saved state brings back -1 and the single sentence exactly, and that appending afterwards continues after that text.